The bad-input sweep test only covers PNG suite files and saved reproducers. Damaged HEIF and AVIF files are never fed through the loader, so nothing checks that they are refused cleanly rather than crashing or producing a picture. The sweep should also try a set of broken HEIF/AVIF inputs: an empty file, a truncated one, one with corrupted AV1 data, one claiming an absurd image size, and a truncated file branded as HEIC. All except the corrupted-data case must fail to load. Builds without AVIF writing should skip these inputs.

Right now the BadInputSweep fixture gathers files from directories into fPngSuite and fReproducers, combines them into fAll, and runs a batch job over them with a RecordingSink. EveryFileLoadsOrIsRefused then checks that each file either loads or is refused, and that more than 10 broken files were seen. None of these inputs is an ISO-BMFF container, so the HEIF/AVIF loading path never sees hostile data here, even though that format has a lot of parsing and size arithmetic.

I don't want to commit binary fixtures. I would rather build the broken files at setup time from a real AVIF that our own writer produces. That keeps the inputs in step with the writer and avoids opaque blobs. The catch is that this needs an AVIF writer, so I first check FormatInfoOf(ioAVIF) and its CanWrite flag. If either is missing, I return nothing and the sweep runs exactly as before. The source is a small 48×32 pf24RGB gradient saved with AVIF_Speed 10 into a TMemoryStream, which keeps setup cheap.

From that good file I derive the variants. One is empty. One keeps only the first half of the bytes. One has the "ispe" box's width and height patched to a large value. I find the box by searching for the "ispe" tag and writing the new value at offsets 8 and 12 past the tag start, which skips the full-box version and flags. If the tag isn't found, the file is written unpatched, which the must-refuse assertion would then flag. The same oversized data is also saved under a .heic name, to check that the extension doesn't steer the loader. Another copy takes the truncated bytes and overwrites the major brand at offset 8 with "heic", so the container claims HEIC while being cut short. The last XORs the final 40 bytes with 0x5A, which probably lands in the mdat payload. An AV1 decoder may well turn that into some picture, so I name it with "may-load" and leave it out of the must-refuse assertion instead of pinning down decoder behaviour. The good file is much longer than 40 bytes, so the index arithmetic is fine.

The files go under fOut/"broken", which sits inside the per-test directory that TearDown already removes. SetUp calls remove_all on fOut before creating them. I add them to fAll after the existing collection, so both the load-or-refuse sweep and the full-job tests further down pick them up without separate wiring. A new fBroken member keeps the list separate for the specific check.

The test then asserts, for every broken file whose name lacks "may-load", that loaded.at(name) is false, keyed by the bare filename. That depends on the loaded map being keyed by filename. It presumably is, since the existing body already uses it that way, but I should confirm the helper fills it with filename strings and that no name collides with a PNG suite or reproducer file. at() throws if a name is missing, which would show up as a clear failure rather than a silent pass. The brokenSeen > 10 threshold stays untouched; adding refusals can only raise that count.

The new code needs <fstream> for writing and the imaging stream header for TMemoryStream. I should also check that the full-job test's per-row expectations don't assume a fixed file count. If a row-count check compares against fAll.size(), it adapts on its own.